When the headless entry point returns from main, background worker threads may still be running while static objects are destroyed, which risks crashes or hangs at shutdown. Workers should be stopped and joined before static teardown begins, so the process exits cleanly.

Right now main captures the process startup via KelvoraRuntimeStorage::captureProcessStartup, then runs DoviSelvaneCommandLine::runIfRequested and returns 0. Nothing in main ties the lifetime of the background work pools to main itself. Any worker threads started during the headless command probably outlive main and keep touching statics that are already being destroyed during exit. The order of static destruction across translation units is not something I can rely on, so I want an explicit point at which all workers are stopped.

I'll declare a scoped guard, BackgroundWorkScope from base/work_pools.h, as a local in main. I place it after captureProcessStartup, keeping that call first as its comment requires, and before runIfRequested. Its destructor then runs when main returns, before static teardown. This seems better than an atexit hook or a static pool owner, whose ordering relative to other statics is fragile. The scope type itself in work_pools still has to be written to stop and join every pool. A test should check that no worker is alive once the scope ends, even if work is still queued.